When an RT17 recording is appended after one made later, the reader dates the earlier recording wrongly. Its records that come before its own ephemeris take the week of the ephemeris from the recording before them, or else the week nearest the first recording's. They should take the week of the ephemeris that follows them inside their own recording. Wrong weeks put epochs in the wrong place in the converted output. Where the time steps back, the reader should start a new recording, and it should date that recording's early records by that recording's own ephemeris.

Today RT17 records carry no week. The existing library test pins down how records that come before the first ephemeris are dated: each goes into the week that puts it within half a week of the first dated record, and a recording with no week at all falls back to today's week. After an ephemeris (RETSVDATA 1, whose week is that of toe), later records follow that ephemeris's week. This breaks when two recordings are joined and the second one was made earlier. Its first records come after the first recording's ephemeris, so they inherit that week, or the nearest-week rule pulls them to the first recording's week. Either way they get the wrong week.

The cause is that the decoder does not notice the time stepping back. A record whose time falls clearly before the previous record's marks the start of a new recording. From that point the week of the earlier ephemeris no longer applies. The plugin-level test that goes with this work sets the cases out. A step back of a day or of twenty minutes starts a new recording and falls to the given default week. A few seconds back, a crossing of the week's end, and going on after an hour's gap all keep the week they had. At library level, the records of the new recording that come before its own ephemeris then have to wait for it, just as the records at the head of a file already do. The alternative the current code suggests, keeping the last ephemeris's week until another arrives, is exactly the behaviour that fails here, so I don't keep it.

In this test file I need the RT17 record and ephemeris builders outside the existing test. Right now they are lambdas inside Rt17RecordsBeforeTheFirstEphemerisAreDatedByIt. I move them into an anonymous namespace as Rt17Record and Rt17Ephemeris. The lambda's per-instance reply counter becomes a function-local static, so the reply number keeps increasing across the whole test binary instead of restarting for each test. The builders only use it to number pages, so that should be harmless, but it is worth keeping in mind. The old test binds its local names rt17 and ephemeris to the new functions, so its body does not change.

The new test builds one stream. First comes the later recording: a record at 31065 s, an ephemeris for week 1800 with toe 36000, then a record at 31080. Then comes the earlier recording: records at 549465 and 549480, an ephemeris for week 1797 with toe 554400, and a record at 549495. The week-1797 ephemeris is three weeks before the first recording's, so the old nearest-week rule and inheriting the week-1800 ephemeris would both give a wrong answer. The time steps back from 31080 to 549465, which is a large forward jump in seconds of week but lands in a much earlier week.

The converted epochs are expected in time order: the three week-1797 epochs first, then the two week-1800 ones. That means the output is sorted across the joined recordings, and the pending records of the second recording are dated once its ephemeris arrives. The test compares week and seconds-of-week pairs exactly, so both dating and ordering are pinned down.

Alongside this, the RTCM tests cover the same idea for 1013-dated recordings opened by a GLONASS or BDS message, and for a long backlog of ephemerides before the first observation. The UBX page reader now lets waiting pages spill to a temporary file beyond a memory limit. Those belong to the same effort of letting data wait for its week. Here I only need the RT17 step-back case and the move of the builders.